When a dropout run hears holes on a virtual machine, the report gives only the late real-time wake-ups. It cannot tell whether the hypervisor took CPU time from the guest. That share should be reported beside the wake-ups, so that holes caused by the host are not blamed on the audio engine.

Today the Wakeups struct carries only the wake-up lateness: the number of wake-ups, the over-10 and over-30 counts, the worst delay and the first stalls. WakeupWatch keeps done_, seen_ and the thread, and stop() just joins the thread and returns seen_. On a VM a stall may come from steal time, and nothing records it. I'll add a stealShare field to Wakeups that defaults to -1 to mean "unread", so that real hardware (0) and unreadable /proc/stat stay distinct. The watcher reads the steal and total ticks from /proc/stat's cpu line when it starts, and again in stop(). It stores the share only if both reads succeed and the total has grown. That guards against a zero divisor on a very short run.

stop() might be called twice, and the second call should not recompute the share, so I'll add a stopped_ flag. I'll keep the start values in stealAtStart_ and totalAtStart_, with -1 meaning unread. When the watch is off, they never get set. The report lines move into shared describeMachine and describeHoles helpers, and only describeMachine appends the hypervisor percentage, and only when stealShare >= 0. A test should pin that an off watch still reports -1, and that the share stays between 0 and 1.